When a four-channel image is converted to TIFF, the output has no way to learn how many channels the input had. That makes it impossible to keep the alpha channel when the user asks for it. TIFF output should keep alpha only on request. It should drop alpha by default and say so, so that users can choose to preserve transparency.

TImageOutput::Open today describes the output only from width, height, bits per sample and the TOutputSpec. Nothing tells it how many channels the input has, so it cannot decide whether a TIFF should carry an alpha channel. The CLI is gaining --keep-alpha in TTiffWriteOptions, and the run code now asks OutputChannelsOf whether a 4-channel input loses alpha. The writer has to reach the same answer, so Open needs the input's channel count. I am adding an inputChannels parameter between bits and spec, and updating the doc comment to say a TIFF keeps alpha only when asked.

The spec probably carries the TIFF options, and Open should use the same rule as OutputChannelsOf so the printed note and the written file agree. Every caller of Open has to pass the input's channel count, and those callers still need a look. A test should pin down three cases: a 4-channel input to TIFF writes 3 channels by default, it writes 4 channels with KeepAlpha, and 3-channel input is unaffected.